A broken image file, such as a truncated or garbled PNG or JPEG, or a PNG with a valid header over junk data, is accepted when it is loaded. It then fails only in the middle of a rendering, and that takes the whole document down. Every image should be decoded fully when it is loaded, so a bad one fails there with ImageError and the caller can leave it out. Passing a folder as an image file should also fail at load with ImageError.

Today ImageSource::from_bytes reads only the header for format and size. The PNG pixels are decoded lazily by decoded_png(const ImageSource&) when the painter first draws the image, and a JPEG is never decoded at all because its bytes are embedded as they are. So corrupt data slips past loading, and the existing test even asserts that render_pdf throws for a valid header over broken data. To catch it at load, I replace decoded_png with decode_image(bytes, format, what), which runs from from_bytes and is stored on the source behind a decoded() accessor. A JPEG is decoded only as a check, so DecodedImage's data stays empty for it. The painter then takes the pixels from image.decoded() and no longer triggers the decode itself. The cache of the last few distinct images still applies, so a logo loaded for every invoice is decoded once.

I also check that the decoded width and height match the header, since a mismatch means the header is lying. In from_file, an is_regular_file check rejects folders before reading. The test should cover text, truncated, garbled and header-only PNGs, and truncated and garbled JPEGs. Each must throw ImageError through both from_file and from_bytes, and a missing file and a directory must throw it through from_file.